When the machine is busy, playback stalls for seconds at a time. Music should keep playing smoothly under load, with the threads that decode and feed the sound device running at the process's normal priority rather than a lowered one.

At the start of `PlaylistWorker::Run`, `LowerThreadPriority` calls setpriority on the worker's own thread id with a nice value of 19, the lowest priority the system allows. The intent was reasonable, since the worker mostly sleeps between polls. The catch is that the worker is the thread that calls into the players. The comment I'm writing there states that the threads they start, the decode thread and the sound device's writer, inherit its priority. Nothing raises it back afterwards, so those threads also run at 19 and get starved whenever the machine is busy. Lowering the worker gains almost nothing, so I'm dropping the call entirely. I'm also removing the now-unused sys/resource.h and unistd.h includes. In their place I'm leaving a comment explaining why the worker keeps the normal priority.

A test should pin down that a player is started at the process priority. The fake player can record getpriority for its own thread id inside Play. The test then starts a worker and compares that recorded value to the nice value of the test thread. That needs the same two headers in the test file.